The main window always opens at its design size of 860×560, whatever screen it lands on. With high display scale factors the logical screen can be smaller than that; a 1600×1000 screen at scale 2 gives 800×500. The window then runs off the screen or under a panel, and its edges and controls can't be reached. It should open inside the free part of its screen. It should stay centred at full size when there is room, and shrink with a margin when there isn't.

Today the frame's constructor ends with a plain resize(860, 560). The size is fixed, and where the window goes is left to the window manager. Nothing looks at the screen's available geometry, so taskbars, top panels and high scale factors are all ignored. When the logical area is smaller than the design size, the window overflows it.

I'll put the arithmetic in small free functions, FitOnScreen and CentredOn, plus an AvailableGeometry helper the frame can call. The constructor then becomes a single setGeometry(FitOnScreen(QSize(860, 560), AvailableGeometry(*this))). Clamping only the size inside the constructor would be simpler, but it leaves the position to chance, and it can only be checked against whatever screen the test machine has. Pure functions on QSize and QRect can be tested with made-up screens. The cases I care about follow. With room enough, the window is centred at its wanted size; on 1920×1050 that gives (530, 245). On an 800×500 area it shrinks, leaving a 24-pixel margin. An area that starts below a 32-pixel panel must keep that offset. On a tiny 100×80 area the margin has to shrink too, to 8, or nothing would be left. CentredOn also needs a guarantee: a box larger than the area on one side keeps its left and top edges on screen, so the title bar stays reachable.

Beyond the table test, I want one test on the real frame. It checks that the frame's geometry lies within its screen's availableGeometry. The test file needs QScreen for that.